When a held item's placement check marks an obstacle, and that obstacle is then destroyed while the item is still held (a plant dies, a hole closes, a can goes in the bin), the grid's list of marks still points at the deleted item. The next placement check then touches freed memory. A destroyed item should leave the marks list, and later checks should run cleanly.

The grid keeps placementMarks, a list of items the placement check has flagged. It does not own those items, and it can outlive them. ResetPlacementMarks and RemoveUnmarkedPlacement probably read each listed item's placementBlocked, so a stale pointer gets dereferenced after delete. I could make every destroying path (plant death, hole closing, bin) clear its marks first. That spreads the duty thin, though, and the next new path would forget it. Hooking the CItem destructor catches every deletion. Items should not depend on the garden state, so I'll add a static callback on CItem that the first CGameWindowState installs and its destructor clears. It uses remove() so every entry for the item goes, not only the first.

The test holds a bench, puts a can, and checks that placement fails and the can is marked. It then clears the cell, deletes the can, and asserts the list holds no pointer to it. After that, a fresh check succeeds and leaves the marks empty.